The command-line program still hands any run that asks for the table page, the picture or most template files to the Qt build, although only the PDF really needs Qt's fonts and painter. It should write everything but the PDF itself. Its usage errors also need to be sharper. A huge `--edo` step count should be reported as out of range, not as malformed. A ratio written with the other decimal separator should be named as a separator problem. An output option given twice should be refused before anything runs. When a run with several files fails or is stopped partway, it should say which files were saved and which were not.

Today `needsQt` returns true whenever `--html` or `--bmp` is given, or any template file whose kind has `qtProgram` set. `runCli` then routes the picture through `qt->beforeDrawing`, `qt->calculateAndDraw`, `qt->checkPicture` and `qt->savePicture`, and the page through `qt->saveTablePage`. Only the PDF truly depends on Qt: its pages need the application object, the fonts and the painter. The table page and the picture can be produced from code the plain program can link. The glyphs come from a table made at build time, so I can shrink `QtFiles` to `layOutTemplatePdf` and `saveTemplatePdf`.

In `runCli` I keep an `Image` at `InitialPictureWidth` by `InitialPictureHeight`, as the window's picture control starts. When `--bmp` is asked, I run `runCalculationCommand` into it directly. Otherwise it stays `CalcFretTable`. The emptiness check that `checkPicture` did becomes a direct test: if `image.drawnBitmap()` is null or has no pixels, throw `EmptyPictureMessage`. This still happens before any file is written, so a refusal leaves every file as it was. The page goes through `saveTablePage` and the picture through `savePictureFile`. In the template loop, PDF versus everything else is now decided by the file kind rather than by `qtProgram`. `needsQt` becomes a check for the PDF slot alone. The template-file test that relied on `qtProgram` needs the same switch, expecting `saveTemplateFileWithoutQt` to succeed exactly for non-PDF kinds.

For `--edo`, `StrToInt` throws `EConvertError` both for garbage and for a well-formed number beyond `int32_t`. The user then sees "takes N or N/R", which is misleading for a valid but huge count. I'll recognise a whole number (blanks, optional sign, digits) and map it to one past `MaxTemperamentSteps` or `MinTemperamentSteps`. That way `equalTemperamentCoefficient` gives its own range refusal rather than me duplicating its wording. The sign is taken from whether the text holds a minus. For the ratio, when parsing with the active separator fails, I try the other of "." and ",". If that parses, the message should say that the ratio is not written with the decimal separator in use, and point to `--decimal`. Only if neither parses does the generic form message remain. The `refused` helper gives both this and the temperament error the same prefix.

Output options currently overwrite silently when repeated, so `--html a --html b` writes only `b`. A small setter used for `--html`, `--bmp` and every template option throws a usage error naming both files. This happens at parse time, before anything runs.

For partial runs I record each file after it is saved. A report lists the unsaved outputs, including the one in progress, and then the saved ones. It relies on the outputs being listed in the same order the run saves them: html, bmp, then template files by index. It only prints when something was being saved and at least two outputs were asked, since a single file's failure already names it. It is appended after both the stop message and the error-box text.

While here, the two `jsonNumber` overloads duplicate `to_chars` logic. A template over `shortestText` keeps "null" for non-finite values and drops the `<charconv>` include. Tests should pin down several things: a huge `--edo` count yields the range message, while a plain word still yields the form message; "1.5" under a comma separator yields the separator message; a repeated output option is refused. They should also check the saved and not-saved lines after a failure midway, and that `--bmp` and `--html` runs no longer hand over to the Qt program.